In Rimtone mode the main window only takes the recorded outer radius from the drive to raise the inner radius. The side of the disc the band goes on is then lost, and the burn never learns it. The burn should get the data side read from the drive, and in normal mode it should be told the label side. The band defaults should come from the shared band limits, not from literals.

Today RaiseInnerForRimtone calls device_.GetRecordedOuterRadius inside RunDrive and takes the max of that and inner_. Only a number survives. PrepareBurn then passes the band, the Rimtone flag and the label image to burn_, but nothing says which side of the disc is being written. The burn session now takes a BurnDisc through SetDisc, so the model has to keep one. I am adding a disc_ member and filling it from ReadBurnDisc(device_, true) during the Rimtone raise. The inner radius then comes from BandInnerOn(disc_, inner_), so the data-limit rule lives in one place. The command-line render path uses the same helper.

The edge case is the non-Rimtone path. There disc_ must be set explicitly to BurnDisc::LabelSide() before SetDisc, or a disc read by an earlier Rimtone run would carry over. inner_ and outer_ now start at kBandInnerLimitMm and kBandOuterLimitMm, which needs the burn/BurnPlan.h include in this header. A test should check two things. In Rimtone mode the inner radius never drops below the recorded data limit, and the disc handed to the burn is the data side. In normal mode the label side is sent even after a Rimtone run.